The "device is named twice" usage error is built in two separate places: once in the tone argument check, and once in the listen-mode parsing. Both copies should give the identical message. A later wording change could then be made once and not drift between tone and listen commands. This is a refactor; what users see stays unchanged.

Today CheckArguments and ParseCommandLine each build the same message by hand. It is "the device is named twice, by " plus kDeviceOption, then " and by " plus Printable of the offending argument. CheckArguments passes args[deviceAt]. The listen branch passes args[1], because a listen takes [seconds [device]] with no frequency first. Two copies of a user-facing string invite drift. I'll move the text into a small helper placed just before CheckArguments, so both callers can reach it. The helper takes the raw const char* and still runs it through Printable. Each caller keeps its own condition, line.deviceGiven plus its own size bound, because those bounds differ: deviceAt for tones and 1 for listen.

I'm not merging the two checks themselves. The listen path doesn't call CheckArguments, and its positions differ. The only thing the two share is the message. Tests should pin the exact text for both a tone and a listen, each given a device by --device and again by position. That will show the two paths still match. Probably other spots build this message too, so that still needs a look.